Opening a large project file freezes the editor, because the file is read on the GUI thread and the event loop stops until the read finishes. The UI should stay responsive while a big project loads. An open that arrives meanwhile, such as one forwarded from another instance, should wait for the running one and then follow in order, not be dropped or nested inside it.

Today the manager interface offers only openProject, which reads the file and makes it current. The proxy's readForOpen and isDelayLoadTemplateProject call KvProjectFile::read directly. In the implementation, isBusy() returns false, on the grounds that a read or write finishes before it returns. Once a large read turns a local event loop, that assumption no longer holds. I want one entry point for reading a project, readProject(path, data, error), that hands off to a loader. The loader probably runs big files on a worker while the GUI loop keeps turning. isBusy() should then be true for that span, via a bool guard on m_reading. openProject should go through readProject too, so every open behaves the same way, and data is filled only on Ok. I am documenting isBusy as "an open reads its file" rather than open/save/close, because that is what the flag now tracks.

Callers in the proxy should switch to manager()->readProject. The proxy also needs its own busy scope that emits sigOperationEnded when the outermost operation finishes, so a waiting forwarded open can run afterwards. A test should check the following: a forward that arrives during an open's read is neither opened re-entrantly nor lost. Its paths should open afterwards, in the order they arrived.